Small PNGs are decoded whole before their rows are undone, but the decoded bytes get spread across several fixed-size pipe blocks. Small images should instead land in one contiguous block sized to the image. That keeps the small-image path simple and avoids splitting a picture that fits in memory anyway.

Today DecodePng makes a BytePipe whose block size is always PipeBlockBytes. For a large image (total above PipeBlocks times PipeBlockBytes) it uses PipeBlocks blocks and inflates on a separate thread. For a small image it rounds total up to a whole number of PipeBlockBytes blocks. So a small image runs makeRows to completion into several blocks, and its rows can straddle block boundaries even though nothing is streaming. I want the small case to use a single block of exactly total bytes, so the inflated image is one contiguous buffer. The large case keeps PipeBlockBytes by PipeBlocks.

The edge cases are total of zero and a total that is not a multiple of PipeBlockBytes. The old ceiling division produced a partly used last block. Now one block holds everything, and I still need to check whether BytePipe accepts a zero-sized block. The size_t cast of total is fine because total is at most PipeBlocks times PipeBlockBytes in this branch. A test should decode a small PNG whose size is not block-aligned, plus one just under and just over the aside threshold, and check the pixels match.